A drawing with thousands of solids heaped on one spot makes the form slow to open, because the overlap check behind the window's summary line and list runs in full. The window should open at once. Its summary should then say plainly that the overlap count is only a lower bound.

Today FormModel::CheckSolids runs the whole check the first time it is asked and keeps the result. KeepTableFindings uses that check to fill the table findings and then calls CheckSummary on them. Every pair of solids that may overlap gets an exact overlay, so a dense drawing stalls the window before it shows. My plan is to have the window take a check that stops after a limit of pairs and marks itself cutShort. Where the whole check is wanted, CheckSolids runs it again. Request should pass on only a whole check, never one cut short.

The header part is that CheckSummary takes a cutShort flag. When the check stopped early, the overlaps it found are a lower bound and their summed area means nothing. So the overlap piece should read "9870か所以上" with no area, and it should appear even when zero overlaps were found yet, because "0か所以上" still tells the user something. The pieces for ねじれ and 面積0 should not change. A test should check the cut-short text, the zero-overlap case when cut short, and that the ordinary output is the same as before when cutShort is false.